Cancelling a job only wakes a job that is waiting for its turn on the engine lane when the cancel comes through the engine job service. Cancels from other paths, such as closing the window or quitting, set the flag but leave the waiting job blocked. Every cancel should reach the waiting job, so it gives up at once.

Today AppState::cancel_running_job only stores true into the registered RunningJob's cancel flag. A job whose files are blocked in the lane's take never re-checks that flag until something wakes the lane. EngineJobService::start and EngineJobService::cancel do call lane_->wake() themselves, but other callers of cancel_running_job do not, so their cancel probably goes unseen until the lane frees up. I'd rather the registry own this than add wake calls at each call site. So RunningJob gets the lane it waits on, and cancel_running_job wakes it. That lets the two service call sites drop their own wake calls.

I must not call wake inside job.with. Wake takes the lane's own lock, and holding the record's lock while doing so risks lock-order trouble. So I return the shared_ptr from the lambda and wake outside it. A null lane, used in tests, or no registered job means nothing to wake. Existing aggregate initialisers in tests now pass nullptr for the lane. A test should register a job whose waiter is blocked behind an older turn. It should check that cancel_running_job alone makes take return not held, within a bound.